The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the column limit. I want the code brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the cash register dialog, the include of serveranswer.h comes before jsontext.h. The include sorting would put them the other way round. The validator call in timeField, which builds a QRegularExpressionValidator for the HH:MM pattern, also runs onto one line longer than the column limit. The same kinds of drift show up elsewhere: includes out of order in the cash close dialog and in test helpers, over-long lambdas and chained replace calls, and initializer lists broken in a way the formatter would lay out differently. This is purely a formatting change. No behaviour changes. The regular expression text and the parent argument must stay exactly as they are.

I'll run the formatter over the tree instead of hand-editing each spot, so the result matches what any later check enforces. I should still read the output to confirm the formatter only moved whitespace and reordered includes. Reordering includes is only safe if no header depends on include order, so the build and the existing tests need to pass afterwards. No new test is needed. A formatting check in CI would probably keep the tree from drifting again.